On Windows, the docx-tools command mangles anything passing through standard input and output. Text mode makes the C runtime add a carriage return before every newline it writes and drop carriage returns it reads, so binary documents get corrupted. Piped text also differs from Linux output. The tool should pass bytes through unchanged, exactly as it does on Linux.

Today `main` calls `run` inside a try block and never touches how stdin and stdout are opened. On Linux that is fine, since the streams are byte streams. The Microsoft C runtime opens both in text mode, though. Each "\n" written to stdout becomes "\r\n", and incoming "\r\n" gets folded. A .docx streamed through a pipe then comes out broken, and extracted text no longer matches what the Linux build produces. I put both streams into binary mode with `_setmode(_fileno(...), _O_BINARY)` at the very top of `main`, before anything reads or writes. That means the fix is in one place, and no per-call fopen flags or output paths need auditing.

I guard it with `_WIN32` and include `<fcntl.h>` and `<io.h>` only there, so the Linux build is untouched. Stderr stays in text mode. That is probably harmless, since it carries only the short "docx-tools: <message>" lines. A test should pipe a document through the command on Windows and compare the bytes exactly. It should also check that text output contains no "\r".